Braidor groups quadripoles into injections, but the order of those injections ignores electrode polarisation. An electrode that has just carried current stays polarised for a while. If it measures a potential in the injections right after, it spoils the IP readings it takes part in. The batch command line lets no one ask for a gap. I want a `--rest K` option for batch runs. It should order the injections so that an electrode that carried current measures nothing in the next K injections, as far as any order allows. K=0 keeps today's order. The text and JSON statistics should report how many readings still break the rest, before and after reordering.

Today `ParseBatch` takes two options that carry a value, `--batch` and `--channels`. The check on `--channels` is written inline: `std::from_chars` into an int, and the input is rejected unless the whole string is consumed and the value lies from 2 to 10. The error message has "--channels" and "2 to 10" fixed in its text. After parsing, the run options hold the channel count, the sort flag and the dummy flag, but nothing about order. `PrintText` and `PrintJson` report the grouping's statistics and field time and say nothing about polarisation.

The reordering itself lives in the optimizer. `TOptimizerOptions` gains `RestAfterCurrent`. `TOptimizerState` gains `RestCounts` and `OptimizedRestLbl`. The limit is `kMaxRestAfterCurrent`, which comes from the rest_order header. In this file I only need to accept the value, pass it on and show the outcome. The window also gets a spin box bounded by the same constant, so the command line should use that constant too and not a separate literal. Then the two interfaces cannot drift apart.

For parsing, I could copy the `--channels` block for `--rest`. I would rather pull the from_chars check out into a small `WholeNumber(text, low, high)` that returns an optional int. Both options then share the branch that already handles a missing value. The bounds are chosen from the option name: 2 to 10 for channels, 0 to `kMaxRestAfterCurrent` for rest. The error message is built from the option name and those bounds, so it says "--rest 150: must be a whole number from 0 to 99". The wording for channels stays exactly the same. The value is then stored into either `Run.Channels` or `Run.RestAfterCurrent`. A rest of 0 is valid and is the default, meaning the grouping's order is kept. Negative numbers, trailing text and values above the maximum are all rejected.

For output, `RestCounts` is optional, and I take it to be empty when the rest is off. In JSON I add a "rest" key that holds null in that case. Otherwise it holds an object with "injections" (the K used), "before" and "after". The readings breaking the rest are counted once in the grouping's order and once in the order written. I place the key next to fieldTimeModel and keep the other keys as they are. In text I print a "Rest after current K:" line with `OptimizedRestLbl`, only when counts exist, between the optimization gain and the field time. Splitting the existing stream chain makes that condition easy to read. The help text documents `--rest K`: the usage line wraps `[--json]` onto a new line, and the option paragraph explains what K means, its range and default, and why it matters for IP.

Other pieces move with this and need a look. The output files put a head line about the rest first, through `RestHeadLine`. The main window needs its spin box wired to `OptionChanged`, and its row needs clearing and filling like the other statistics. These pieces are outside this file.

Tests should pin down several things. `--rest` with no value gives the missing-value error. The values -1, 100 and "2x" are rejected with the new ranged message, and the `--channels` message still reads as before. `--rest 0` prints no rest line and gives `"rest":null`. A small sequence where each injection measures on the previous one's current electrodes, run with `--rest 1`, should print the before and after counts in both text and JSON, and its outputs should be reordered. The GUI test already expects "0 readings (2 before)" for such a file.